When a certification photo upload finishes after the user has already left the certification page, the form still carries on. On success it records the upload, and on failure it informs the delegate and shows the failure toast. An upload that ends off-screen should have no visible or recorded effect.

Right now the upload callbacks in ITBaseCertificationView act on every result they receive. The success callback calls finishUpload unconditionally. The fail callback notifies the delegate through itBaseCertificationViewDelegateUpdownFail and then calls remind with "tips_base_upload_fail". Nothing checks whether the page is still showing, so a slow upload can save a record or pop a toast over a screen the user has moved on to. The view already knows its page through owningViewController. I'll add a small query, onShownPage, that returns true only if that controller exists and belongsToWindow. Both callbacks will bail out when it returns false.

A null owner counts as not shown. ITRealNameViewController gets the same window check in its own upload callbacks, and its form start and end paths change too. Tests should cover both ends. An upload that completes or fails after leaving the page should produce no finishUpload, no delegate call and no toast. An upload that completes while the page is visible should behave exactly as before.